The look-ahead budget counts only the literals each probe propagates and the supports read to measure them. A probe that propagates little still costs something: the decision, the propagators' fixpoints and undo, the measure and the ranking. So on programs where probes fix few literals, the search can run many cheap-looking probes far past what the budget means to allow. The budget should reflect each probe's real cost.

Right now `lookahead` decides the literal, propagates, and adds `core.propagations - before` to `work`. Look-aheads stop once that work reaches `LOOKAHEAD_WORK_PER_ITEM` times the program's size (at least `LOOKAHEAD_WORK_FLOOR`) and two candidates are ranked. A probe that propagates nothing therefore adds nothing to `work` through that line. Probably only the supports read to measure it count then, and the budget can be left far behind. The fixed overhead of a probe never enters the account.

I'll give each probe a flat charge, `LOOKAHEAD_WORK_PER_PROBE`, counted in propagated literals: about what the decision, the fixpoints and undo, the measure and the ranking cost. I'll set it to 8. It goes into the same `work` sum, added before the `!ok` test, so failed probes pay it too. That seems right, because they do the same fixed work. A separate cap on the number of probes would be a second knob that ignores program size. One flat charge keeps a single budget that scales as before. The header comment on when look-aheads stop needs to name the per-probe amount. A test should pin down that a run of probes which propagate nothing still stops once the budget is reached, and that each probe adds at least the flat charge to `work`.